When the "load average" option is on and I load an image, the program should average the spectrum inside the stored selection rectangle from the last image. It should add that mean as a new spectrum, keep the rectangle as it is, mark the result as batch, and outline the rectangle on the 2D view. Today this path is not exercised, so a regression could go unnoticed.

The test already loads the demo image and checks that it shows in colour with its land masked, then saves the view. What it does not cover is the fl_load_avg behaviour. With that global set, loading an image should reuse sel_x1, sel_y1, sel_x2 and sel_y2 rather than asking for a new region, add a "Mean" spectrum, set flag_batch, and draw the rectangle outline on Format_2D. I set the rectangle to (2,3)–(6,5) and load the same .bil again. The expectations are that nspectra becomes 2, that spec[1]->ParText is "Mean", and that sel_x2 stays 6, so the stored bounds are not clobbered. To check spec I need the spectra tables header.

For the outline, pixels (2,3) and (5,4) should be white and (6,5) should not. This pins the rule that the far corner is exclusive, so the outline is drawn one short of x2 and y2. That is an edge case worth fixing in place. The outline is probably painted one pixel at a time. The image window test elsewhere now checks that repainting a single pixel alone draws it correctly, which is why reading TheGraphic pixels here should be reliable.